The Hollow command's depth prompt does not handle odd answers cleanly. The depth typed in should be kept as the default for the next hollow. Cancelling the prompt, or typing something that is not plain digits such as "12a", should do nothing and leave the remembered depth alone. A huge number like 4294967312 must not wrap around to a small, plausible depth and quietly hollow the brush. It should be taken as too deep and refused with the usual warning, not read as a different number.

CSG_HollowCommand asks for a depth through the line prompt, stores it via the hollow-depth setter, then replaces the selected brush with its walls. I suspect the text is parsed with an atoi-style conversion. That accepts trailing junk ("12a" becomes 12) and wraps on overflow: 4294967312 is 2^32 + 16, which would come out as 16 and hollow without complaint. The fix is to accept only an all-digit string and to saturate at INT_MAX instead of wrapping. Then the stored depth equals what the user asked for as closely as an int allows. The existing thickness check sees an impossibly deep value and brings up its warning box, and the box is dismissed with IDOK. I prefer saturating over rejecting overlong input, because the warning then names the real cause. A non-digit string and a cancel both return early, before the stored depth changes.

The test should pin each path, starting from a known depth. A cancel leaves 16 and the single box selected. A valid "8" stores 8 and leaves six wall brushes selected. "12a" leaves 8 and the original box. The overflow case leaves INT_MAX stored, shows exactly one message box, and keeps the box unhollowed. Each case checks that every scripted prompt was consumed. At the end the test resets the depth to 16, because the setting is global and other tests would otherwise see it.